In batch mode, a CALCULATE result comes out as an ordinary information line on the message stream, carrying the "FILE:LINE: " prefix, and --quiet drops it. A script cannot pick the values out cleanly. Answers should go to standard output, one bare line each, even under --quiet. It should also be possible to write DATA - so the data points are read from the batch input itself.

Today StreamMessages writes every message to one stream, with the origin prefix in front, and quiet drops information. CALCULATE calls show_message, so its value is just one more line of information. I will add a virtual show_answer to Messages. By default it falls back to show_message, so the console and tests behave as they do now. StreamMessages overrides it: when an answers TextOutput has been given, it writes the bare text and a newline, then flushes so a script reading through a pipe gets each answer as it arrives. Quiet must not apply there. Batch setup still needs a look so it actually calls send_answers_to with standard output.

For DATA -, I will give the console a take_input_for_data, which returns nullptr by default. BatchConsole hands over its input only if no command line has been read from it yet, then sets input_ to null so later command reads end. The read_data_file caller must not close it. Tests should check that an answer goes out unprefixed and survives --quiet. They should also check that DATA - is refused once command lines have been read, and refused a second time.